A small G-code file can make the loader allocate gigabytes. The arc chord and peck limits only apply to one block at a time, so many large circles or one long line of chained arcs still expand into millions of blocks. Loading should check the expansion of the whole program against one limit. A program that goes over it should not load at all: it should log a clear error, and nothing of it should run or be drawn.

Right now each expansion only checks its own cap. ExpandArc is held to MaxArcChords and a canned cycle to MaxCyclePecks. BuildSubProgram then hangs however many blocks it is given onto the record, and nothing adds those counts up across the program. A thousand circles of radius 1000 mm fit in a few KB of text and still pass every per-block check. I want one running budget for the program, charged inside BuildSubProgram, because arcs, cycles and chained lines all go through it. Charging there means each expander does not need its own counter. The counter has to be thread_local, because a macro can load on the runner's thread while the main window loads its program. When the budget goes negative I throw, and ParseAndCompile catches that and unloads the program: line records, blocks and probe results are emptied, the smooth-run and corner pointers are cleared, and the bounds are zeroed. The same path can also catch bad_alloc. A throw is simpler than threading an error return through every expander.

The test needs a budget small enough to run quickly. So the starting budget lives in a global that a test can lower and then restore with a guard object. The test should cover three shapes with the budget at 200000. The first is many separate large circles. The second is one line with 20000 chained small arcs. The third is 100 large circles, which may check that a smaller program that still needs too many chords is refused; that part is my guess. For each shape, the line and block counts must be zero, exactly one error line must be logged with the budget number in it, and WalkTicks must produce no calls. Last, a small arc loaded afterwards must load cleanly, which shows the budget starts over on each load.